Test fixtures build their sample sites with long runs of separate per-file write calls, repeated in many test files. The site's layout is hard to see at a glance, and the same ritual keeps getting copied. Each fixture should state its whole site in one declaration that reads as a name-to-content table.

Today the ExternalApps fixture calls Site.Write once for each file: page.html, my page.html, the oddly quoted "-x\" --eval \"(y).html", logo.gif, notes.txt and links.html. It then opens the folder. The other fixtures (MainWindowCommands, MainWindowTest, OrvelCheck, LinkPopup, ExternalPrograms, TreeCommands and others) follow the same pattern, so the file set gets lost in boilerplate. A bulk call on the temp-dir helper, WriteSite, takes a braced list of name/content pairs. I can write each fixture's site as a single literal, and the diff of a fixture then shows just the entries.

Where a caller needs Write's return value, as LinkPopup does with PagePath, or writes inside a loop, as the RulesRows loop does, I keep single Write calls, so Write stays. WriteSite should create subdirectories the way Write does and keep contents byte-exact, including the escaped quotes and newlines in names and content. The tests themselves must behave exactly as before. A small test of WriteSite could check that nested paths and empty contents both come out right.